The main window's tests repeat themselves. The file carries its own block of Qt and project includes that every test file needs anyway. It gathers combo items by hand. It also has two data-driven tests that build the same window and type into the same list combo: one checks the level ladder, the other checks whether "Get List" opens the Calls window. Each typed value should be checked once, for both its ticks and what "Get List" does. The Select List case check should cover every ladder row. The suite should shrink without losing any behaviour it pins down.

Today tst_mainwindow has a ladder test and a getListOpensCallsUnlessSelectList test. Each has its own data table. The ladder test sets the combo to "A2", then types a value followed by Enter. It checks that the text stays as typed, which level boxes are ticked, and that chkAdv is visible only for "A2" while keeping its tick. The other test sets the edit text directly to "P", "Select List" or "select list" and clicks cmdGo. It then expects CallForm to be shown in every case but the exact "Select List", with MessageLog empty. Both tests build a TestDatabase and show frmMain. The second one exists only to cover three values.

My plan is to fold the Get List check into the ladder test, renamed ladderAndGetList. After the tick assertions it clicks cmdGo and expects CallForm::instance().isShown() to equal text != "Select List", with no messages logged. The ladder table already covers the level tags, "Select List", a non-level list, and case and blank variants. I only need to add a "select list in other case" row. That row keeps the point that the exact-match rule is case-sensitive, and now it is also checked for ticks: it is expected to tick nothing, like "Select List". The merged test needs a MessageLog before the window is shown, so any message raised while typing or clicking ends up in the log.

Merging is a better fit than keeping two tables in step. Every row the Get List test had becomes a ladder row, and every ladder row now also checks that the Calls window opens. The new check is stricter. It asserts that "Get List" opens the Calls window silently for "Singing calls", "b", "a2" and "P ". Only "B" exists in the TestDatabase, so this also rests on the Calls window opening without a message for a list that is not in the database. That is the claim I want to pin down. If any of these rows turns out to fail, it is a behaviour question and should not be hidden by dropping rows. The old Get List test seeded a "P" list, and the merged database holds only "B", so the "P" row is the one to watch closely.

The ladder test also has a branch that presses Delete when the text is empty. No row in the table uses empty text, so the branch never runs and can go. I will confirm this against the generated ladder rows.

The file includes app/Form.h, calls/CallForm.h, main/frmMain.h and a set of Qt widget headers and QTest. The other test files are shedding the same kind of block in favour of testsupport.h. I need to check that testsupport.h now brings in frmMain, CallForm and the widget and QTest headers, or this file stops compiling. The loop in loadsInItsInitialState that collects combo texts can become a call to a shared helper that returns a combo's item texts. That helper probably lives in testsupport.h next to similar helpers the other files now share. I need to make sure it exists there under the name I use.

After the change, the suite should still pin down the initial combo contents and ticks, the full ladder, and case sensitivity for both levels and "Select List". It should keep the rule that hiding chkAdv keeps its tick. It should also cover that Get List opens the Calls window for anything but the exact "Select List" without a message. The lifecycle and missing-database tests are untouched.